When a work file with image windows is saved and reopened, the image record is kept only as opaque bytes, and the image file's path cannot follow the work. If the work folder moves with its images, the path breaks. Image paths should be stored relative to the work file's folder when the image lies inside it, and resolved against that folder on reading. Images outside the folder keep absolute paths.

Today Composer produces the work file's bytes with no idea of where the file will go. LireOctets reads bytes already in memory with no idea of where they came from. The image record was a kept record: before 3.01 it was padded with 195 zero bytes after its first 62, and otherwise passed through untouched. Now the image record is to become the window's state, an optional ImageFenetre on image windows. Its path has to be written relative to the destination folder and resolved on reading, so both entry points need the folder. I add a trailing `dossier` parameter to each, defaulting to an empty QString. That keeps existing callers compiling. An empty folder means absolute paths on writing, and probably no resolution on reading. EcrireTravail and LireTravail know the file name, so they can probably derive the folder and pass it down. That still needs a look.

On the reading side, the folder travels in the read content to the image reader, and the old padding moves into the image record's own update step. Tests should pin down several things. An old image record is still widened to 356 bytes. It ends up on the window rather than among the kept records. Rewriting it keeps the 356-byte length. A path inside the folder round-trips as relative, while one outside stays absolute.